A format like "(32767(32767X),A1)" drives the column position far past any sensible record. Writing to a growable record enlarges it without bound, and reading builds a huge blank field. Both should fail cleanly with an overflow, leaving outputs and read targets untouched.

In run_write, the only column check happens when the record is fixed: pos + text->size() > record.size() returns kOverflow. When the record is growable, nothing stops nX or Tn from pushing pos to around 32767 × 32767, and setcols is then called with that position cast to int. The existing limits, kMaxNumber on repeat counts and kMaxSteps on steps, do not bound the product of nested repeats times skip widths. read has a similar gap. Columns past the end of the record count as blanks, so a field of width w at a huge pos gets handed out without complaint.

I'll add a single column ceiling, kMaxColumn (1 << 20). It sits well above any real record and well below int range. In the write path, the limit applies only when the record is not fixed. In read, I'll check pos + w against it just before the field is built. Capping the repeat counts instead would reject valid formats. The check has to go where fields are actually placed, because positioning steps by themselves write nothing. The test should pin down two things. First, write with the pathological format returns "" (the failed-write result, which the existing "(I3)" case also shows). Second, read returns kOverflow and leaves the target integer at -1.